Several source files each define their own private ASCII case-insensitive string comparison, under the names EqualsIgnoringCase or EqualsNoCase. These copies can drift apart, and every new file tends to grow another one. The project should have a single shared comparison that all of them use.

This file defines its own LowerAscii helper and an EqualsIgnoringCase built on it. Both are in an anonymous-style local section next to Log and CharCount. The same pair is copied in at least three other places, sometimes under the name EqualsNoCase with a helper called AsciiLower. They all do the same thing: if the sizes differ, return false; otherwise compare byte by byte with only 'A' to 'Z' folded to lower case. Since the text routines already hold shared helpers such as FormatText and IntToString, I am moving EqualsIgnoringCase there with identical behavior. I am keeping that name because this file already calls it, so its call sites do not change.

Here the work is just deleting the local copies. I still need to check that this file includes the text-routines header so the shared function resolves, and that the local LowerAscii has no other users. The other files that used EqualsNoCase get renamed call sites. A test should pin down equal strings that differ only in case, strings of different lengths, and that non-ASCII bytes are compared exactly as they are.